The log writer already escapes stray line ends in text it is handed, but callers in the parking code give it one finished string built with vr::format. The writer then cannot tell the program's own wording from a stand name, callsign, registration or exception message that came from outside. Text like that can still put a line end that a viewer honours at the start or end of an entry, which makes it look like one of the program's own log lines. The log should keep only the format string's own line ends and escape every line end inside an argument.

Right now every log call in this file builds its whole line first and passes one string to logLine, logLineMarked or logLineIndented. The exception handler in lf_readParkedTrafficRecords formats "readParkedTraffic" and e.what() together. placeParkedTraffic formats record.stand, identity.callsign and identity.registration into its "no stand for PT" line. Once the logger gets such a string, the program's text and the outside text are already mixed. Its escaping can only assume the whole thing might be the program's, so it lets some line ends through, for example the deliberate "\n" that begins the day-and-hour line.

The root cause is that the boundary is lost at the call site. The fix that follows is to give the logger the format string and the arguments separately. It can then treat the format string as trusted and escape each argument on its own. The updated write path suggests this, with a flag that escapes every line end in a text not known to be the program's. The logging tests point the same way: \n, \r, NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR in an argument all come out escaped, and the argument's field width is kept. Another option is to wrap each outside value in vr::outside. That is easy to forget at one call site, and the tests expect escaping whether or not an argument is wrapped. So the safe default is for every call site to pass arguments through the logger.

In this file that means dropping the outer vr::format on each logging call and handing the same format string and arguments straight to the logger. The format strings keep their own line ends. The leading "\n" in logDayAndHour and the trailing "\n" on the two position-count lines in calculateStaticParking should still start or end lines as before. Some arguments are themselves inner vr::format results: the lat/lon pair, ", day {}", and the ", hh:{} or {} hrs" tail in fitParkedPositions. Those are program-built, but they now travel as arguments and get escaped. That is fine because they hold no line ends, so I leave them as they are rather than flattening them into the outer format string. The continuation lines of the reflowed calls keep their old indent, which is only cosmetic.

One edge case is e.what() containing brace characters. It was always an argument and never a format string, so nothing changes there. Another is a plain const char* passed alone. It probably now goes down the format-string path, which is why a test that logs a run name switches to an explicit std::string_view, so the text is logged as a whole and fully escaped. I need to check that every overload resolves as intended for literal-only calls, such as the "Restarting\n\n" line the tests rely on.

The same rewrite is needed wherever else the logger is called with a pre-formatted string. The airport-file reader, the offline-learning check and the PT addition code are in that group, and I still need to search the rest of the project for remaining logLine(vr::format(...)) patterns. Any left behind would still log outside text as if it were the program's own line.

Tests should pin down that an argument cannot start a line. For each line-end kind, an argument with the end on both sides must come out escaped through logLine, logLineMarked and logLineIndented. That must hold for std::string, string_view and C-string arguments, with and without vr::outside, and with widths respected. The format string's own leading newline must still produce a blank line after the mark. A whole text handed over alone must have line ends escaped even at its very start and end. No line in the file may begin with "===> forged".